The document fuzz harness accepts any refused load as long as the object's own state comes through unchanged. That is not the whole rule the program promises. Whatever the reason a file is refused (it is damaged, or it gives nothing), a copy of its exact bytes should be kept aside. A later SAVE ALL under the same name must not overwrite it. The effect preset reader should keep the same copy when it refuses a file. The harness also never checks that whatever the readers' own well-formedness check accepts really is well-formed XML to an independent parser. Each of these should fail the fuzz target when broken.

Today `LoadOverOwnState` gives the subject a state of its own, loads the input, stores the object to "state" and compares the result with what it stored before. It also records `keptAside`, but only as whether a file named `in.damaged` exists, and `DocumentOne` never reads that field. It fails only when the outcome is not ok or a refused load changed the object. For the effect preset it calls `ParseFile`, discards the result, and looks only at `reader.broken`. So a refused file with no copy kept, a copy that holds different bytes, or a save that replaces the refused file all go unnoticed.

The rule I want to pin down is a single one: refused means the object is unchanged, the exact input is kept aside, and the program's own save under the document's name does not replace the file. For `keptAside` I compare the `.damaged` bytes with the fuzz input, not just check that the file exists. A stale or truncated copy must not count. For the save, `Store` is not the right call, because for the arrangement it is `XMLStoreArranger(name, "kit", "settings")`, a direct writer. SAVE ALL goes through `CArranger::Store`. So I give `Subject` a virtual `Save` that defaults to `Store`, and `Arrangement` overrides it to `doc.Store(name)`. After that save I compare the "in" file with the input bytes and record `fileStays`. If `Save` does not return 1 the outcome stays not ok. That is probably the expected result when the arrangement refuses a save after a refused load, so the check needs a look if it turns out too strict. The new GUI test suggests SAVE ALL fails in that case. If so, I should check whether `ok` false is counted as failure here, because the condition makes it one. I could instead treat a failed save as fine when the file stays. I'd rather keep this narrow and adjust if the seeds show it.

For the effect preset there is no store, so I only check that a result other than `XmlReaderBase::kOk` leaves `in.damaged` with the exact input. That covers "whatever the reason", not just the cases where `broken` is set.

Separately, the readers now lean on `XmlWellFormedness::Check`. Fuzzing it against expat catches cases where it lets through something that is not XML. I add `WellFormedToExpat`, which creates an expat parser forced to UTF-8 because the readers read nothing else regardless of the declared encoding. It feeds the input in pieces of 1u << 20 bytes because `XML_Parse` takes an int length, then finishes with a final empty call. The check is one-directional: if our check accepts and expat rejects, the target fails. The other direction, our check being stricter than expat, is not flagged, since refusing more is a choice, not a bug. It runs before any file is written so every input the check accepts is compared. I declare the function in the header so the driver test can use it.

Edge cases include an empty input, where the loop does not run and the final call reports the error. Another is a refused load whose `.damaged` copy from an earlier input is left over, which `RemoveKeptCopies` should clear first. The tokenizer's numeric references beyond Latin-1 and `&apos;` also matter, since expat accepts them and the check must agree.

The tests should pin down several things. A half arrangement and an empty `<ARRANGMENT>` each keep a copy with exact bytes and survive a SAVE ALL. The effect preset keeps a copy on any non-ok result. A table of bodies should be checked against expat, covering control bytes, bad UTF-8, surrogates, references out of range, and declaration and DOCTYPE forms. The mutator's rename also needs a guard so it does not write past a shorter end tag, which the fuzzer would otherwise report.